The tune values in WorkingCopy use opaque short names: jtlx, bjlx and sPower. The class also keeps per-key accessors for the band strings named PL1…PL4, pl5 and pl6, with inconsistent case. A reader cannot tell from these names what the values mean: the crystal code, the IF-sign code and the power step. The accessors repeat what bandStringByKey already does.

The wanted outcome is descriptive names for the tune values and their setters, with no change in behaviour, and one way to read a band string by key. The settings-file header is now included from its new settings location.

Today WorkingCopy stores the crystal selection as m_jtlx, the IF sign as m_bjlx and the power step index as m_sPower. It exposes jtlx(), bjlx(), sPower(), setJtlx, setBjlx and setSPower. setSPower refuses an index outside 0 to tables::PowerSteps - 1. The power-save branch of runSelection builds the function byte from m_jtlx and m_bjlx. startUp resets them to "0", "0" and 5. The names carry no meaning, so I am renaming them to crystalCode, ifSignCode and powerStep throughout. That covers the members, getters, setters, powerStepText, the start-up reset and the comment there.

This is a straight rename, with no behaviour change. The bounds check, the tuneChanged emissions, the default of 5 and the order of arguments passed to composeFunctionByte all stay as they are. I considered keeping the old names as aliases next to the new ones. That would leave two names for every value, so I am dropping them outright. Every caller has to move: the tune form, the tune-form tests and the WorkingCopy tests use the old getters and setters. Any other code that still calls jtlx or sPower needs a look. I am also removing the PL1()…pl6() helpers in favour of bandStringByKey(key). I am rewording the header comment so it no longer lists the mixed-case accessor names. It now simply says that keys 1…6 map to "PL1"…"PL6" in the settings file.

The SettingsFile header moves from shell/ to settings/, so this file and the tune-form test update their include. The build files probably need the same move.

The existing tests pin the behaviour once they are renamed. Start-up gives crystalCode "0" and powerStep 5. setPowerStep(11) returns false and leaves the step at 5. Loading from a channel file and then leaving the form unchanged keeps powerStep 2 and both codes at "1". Reading the first band by bandStringByKey(1) replaces PL1().